After fork, a child process inherits the message queue with the new data-ordering lock and the "data held back" flag in whatever state the parent had. If a parent thread was holding the lock at fork time, the child's producers and publisher can block on it or misjudge ordering. The child needs a fresh, unheld lock and a cleared flag.

MessageQueue now carries `dataOrder`, a Mutex the publisher holds from taking a data message until it is handed on or held back. It also carries `dataHeld`, an atomic flag. Producers try-lock `dataOrder` to decide whether they can write a data message straight into the data queue's pipe. `resumeInChild` currently only resets the lanes and releases the parent's items. It leaves `dataOrder` and `dataHeld` as they were at fork time. The thread that held them does not exist in the child, so the lock could stay held forever and `dataHeld` could stay true.

I deliberately do not hold `dataOrder` in `holdForFork` as I do with the lanes. Its holder may be waiting for the interpreter lock, which the forking thread owns, and that would deadlock. So in the child I construct a new Mutex in place and clear `dataHeld`, consistent with the child forgetting the parent's messages.

A test should fork while the publisher holds `dataOrder`. It should then check that the child's in-place writes and its publisher proceed without hanging.